When the memory budget evicts a connection whose client leaves answers unread, nothing happens until that connection's own event loop gets around to it. If the loop is busy with other connections' work, the stalled client keeps its connection and keeps holding memory in the meantime. The eviction should take effect as soon as it is decided: the client sees the end of the stream, and the connection's reads and writes stop.

Today the function that `Membership::evictor` returns posts everything to `live->executor`. That includes the WARN and the `live->stream->close()`. The budget calls it from any thread. So between deciding to evict and acting on it, there is a wait for the connection's loop, and that loop may be saturated. I can't close the stream from the calling thread, because `close()` belongs to the loop. Instead I'll take a handle from the stream when the evictor is built, through `stream.remote_shutdown()`, which runs on the stream's own loop. When the evictor is called, it logs the WARN right away and calls `shut_down()` on that handle. Under its mutex, that does a `SHUT_RDWR` on the socket's descriptor. The close still gets posted to the loop, so the descriptor is not reused until the loop is done with it.

Edge cases come next. A stream without a socket gives a null handle, so I skip the shutdown. The stream's own closing has to call `forget()` before the descriptor goes away, so that a late eviction doesn't shut down a reused fd. The posted close still checks `live->stream` for null. `evictor` now takes the stream, so `Admission::attach` passes it. A test should check that an evicted client sees end-of-stream even while its loop is blocked.